Some test sources cannot be compiled together in one translation unit, as happens in a unity or jumbo build. Helpers such as the file writer carry the same names in several test files and clash. The tests should build that way too, and behave exactly as they do now.

This file's anonymous namespace defines `write_file(const fs::path&, const std::string&)`. The file-log-sink tests define a function with the identical signature, and the user-file tests define one that takes `std::string_view`. An anonymous namespace only separates names across translation units. Once the files are merged into one, the identical pair is probably a redefinition, and the string_view one is at best an ambiguous overload. Other generic names like `org`, `Harness` and `kClass` carry the same risk. Excluding these files from merged builds would also work, but it hides the problem. I'd rather give each helper a name prefixed with its file's subject, here `file_identity_posix_write_file`.

The body and the arguments of every call stay the same, so the test logic does not change. Here the only caller is `ALinkIsJudgedAsItself`, but any other use of `write_file` in this file must be renamed too, or it will fail to compile. The check that matters is that the tests build in a merged configuration and all still pass. Helpers that only one file defines, such as `contents`, can probably keep their names, though each one still needs a look.